Uploading an attachment has no common set of steps that every kind of attachment follows. The road that sends files, whether to a blog's media call or to an uploader plug-in, cannot ask an attachment which file to send and under what name. It cannot hand it the server's answer, tell whether a media attachment's thumbnail still has to go up, or clear old addresses before sending again. Plain files and media attachments should travel the same road. A media attachment should count as uploaded only once every address its published markup names is known.

Today Attachment is a QObject and an Archivable. It declares its own valueChanged(key) signal and a protected announce helper, which setUploadCaller uses for "isUploading". Account is moving onto a shared ModelRecord base, so I move Attachment there too and drop its private copy of the signal and helper. I still need to confirm that ModelRecord offers an equivalent valueChanged and announce under the same names, so that setUploadCaller and the subclasses keep compiling. Existing connections to Attachment::valueChanged also need a look.

For uploads, I add virtual steps to the base. uploadFilePath and uploadFileName default to the cached path and the file name. processUpload takes the answer map: it fails without "url", otherwise sets the upload path, and sets the source only when "source" is present and not null. needsAnotherUploadPass defaults to false. clearUploadAddresses forgets the upload path. uploadComplete means the upload path is non-empty. Virtual hooks suit this better than having the road switch on FileType. Media attachments own their thumbnail fields, so they know what the second pass sends and when it is done. The road only loops while the attachment asks for another pass, which the road is meant to do only after an upload to a blog that ended well. Overrides should call the base so the file's own address is still handled.

Edge cases: an answer with no url must report failure rather than leave a half-set path. A re-send must start from cleared addresses so the thumbnail pass does not trigger too early. A test should cover a blog upload through the XML-RPC media call and an upload through a scripted plug-in answering from another thread. It should also cover a thumbnail subclass going up twice and reporting complete only after the second answer, failures reported in words, and the network console never containing the file's bytes.